When a writer process is stopped (SIGSTOP, say) while it waits first in line for the log file's lock, the other writers keep being held up by it. They pass the stalled line by, but every few entries they look at the line again and wait behind the same stopped writer once more, so a long run of entries slows to a crawl. A stopped waiter should delay the others by about one entry, not every few.

Today lockCurrent looks at the line of waiting writers, an OFD lock on kWaitingByte, once every kEntriesBetweenLooks entries, unless lockStuck is set. If someone else holds that byte, this process queues and tries flock until it becomes first or until lineBound passes. lineBound is half of kLockPatience from the start. After that it passes the line by and takes the lock anyway. Nothing remembers that this happened, though. At the next look the same stalled first writer is still there, and the process waits the same stretch again. A stopped writer therefore costs the others that wait on every look, with no end.

I want the process to remember that the line did not move. When it takes the flock without having become first while the line was still usable, it has in effect passed the line by. From then I skip looking at the line for a while, with a new lineIgnoredUntil time that is checked in the look condition next to lockStuck and the entry count. I also give the line its own patience, kLinePatience, so passing by no longer depends on kLockPatience. The ignore window is longer, kLineIgnored, so that if the first writer stays stopped it costs about one wait per window instead of one per few entries. This is better than lowering kEntriesBetweenLooks or dropping the line altogether, because the fairness the line gives a flooding process stays in place once the stall clears. CvqLogFile::Close has to reset the time along with lockStuck, so that a newly opened file starts fresh.

A test should hold the flock from outside, start a writer process, and wait until it sleeps between tries. Then it stops that writer and releases the lock. The test process then logs many entries, which must all be written within a generous deadline with no fragments. After the writer is continued, its one entry must appear exactly once.